The segmented-download test that cuts the server mid-transfer and resumes from the state file does not reliably cut anything. The server is killed only after more than 500000 of 2000000 bytes have arrived. With several throttled connections, most or all of the file may already be in by then. The test should always leave a large part to resume, so it checks what it claims to check.

Today ACutDownloadGoesOnFromItsStateFile starts the server with "--throttle 300000" and serves a 2000000-byte file. It waits until bytesDone passes 500000, kills the server, and then waits for runningThreads to reach 0. The download runs over several segment connections at once, probably each throttled on its own, so the total rate is a multiple of the throttle. The window between crossing 500000 and the kill taking effect can then cover much of what is left. At worst the file completes and the resume has nothing to do. Segment workers are also being reworked: each is now built and run inside its own thread, and the connection polls for their end on a 100 ms watch timer instead of being told by a message. That changes start-up and end timing, so I want margins that do not depend on it.

I will slow the server to 200000, make the file 6000000 bytes, and cut once bytesDone passes 100000. That leaves the vast majority of every range unfetched at the kill, whatever the number of workers. Making the file bigger alone would still cut late, and lowering only the threshold would still leave a small file racing the kill. The 15000 ms wait for 100000 bytes stays comfortable at this rate. The test still has to pin down the same things: the part and state files stay with the task, the resume fetches only what each range lacks, and the result is byte-exact.